When an action that places a file is logged, the file's identity is read straight from the real filesystem, even when the wrapped environment is a fake or some other non-platform one. Undo checks then compare against the wrong identity, or against none. The identity should come from whatever environment actually placed the file.

In transferred, LoggingEnvironment records the placed path and, if one exists, calls platform::IdentifyFile on it right away, so that a later undo can tell whether the file there is still the one it put there. That call always goes to the host filesystem. It ignores inner_, which is the environment that actually did the move or copy. With an in-memory or test environment as inner_, the identity comes out empty or unrelated, and undo's "is it still ours" check stops meaning anything.

I want to ask the environment itself. That means a placedIdentity method on the environment interface, and the platform-backed implementation probably just forwards to IdentifyFile. LoggingEnvironment then asks inner_ in transferred and also implements placedIdentity as a pass-through, so nested wrappers keep working. Other implementations of the interface, fakes included, need a look so they all provide it. A test should run a move through LoggingEnvironment over a fake environment and check that the logged identity is the one the fake reports.